When a reader releases its hold on the core read/write lock and the signal that should wake a waiting writer fails, the release is reported as failed, but the hold has already been given back. Nobody is left to wake the writer, so the writer stays blocked for good. A failed read release should give nothing back. The hold should stay in place so the caller can release it again and wake the writer. This needs a test that forces the wake-up to fail.

Today `releaseRead` decrements the entry's count, removes the entry when the count reaches zero, and decrements `m_activeCount`. Only then does it check whether the pending writer is alone and call `ZKCoreEventSet` on `m_writerGate`. If that call throws, the error reaches the caller, but the hold is already gone. A second release finds no entry and returns false, and the writer waits on a gate that nobody will open. The fix is to open the gate first and give the hold back only after that succeeds. That means `isAlone` has to judge the state as it will be after the release. It needs an optional `leaving` entry to ignore: the entry itself when its count is 1, otherwise null. I'm also rewriting `isAlone` as a loop over every entry instead of the empty/size-one check, which has the same meaning. Setting the gate before the hold actually goes is fine, because the writer rechecks under `m_arrayLock`, which this region holds. The class comment should state the new promise.

To test this I need a way to make `ZKCoreEventSet` fail on demand. I'm adding an atomic replacement function to the primitives, exchanged via `ZKCoreSetEventForTesting`, and an RAII guard in the test that fails with `ERROR_INVALID_HANDLE`. The test takes a read, blocks a writer, and then, under the guard, expects the release to return `kInvalidHandle`. After that the writer must still block, a second release must succeed and wake it, and a third must return `kFail`.